A login press takes noticeably long before anything happens. The identity check has to open its TLS connection, and the web engine has to create the portal view, and both start only after the press. Wherever a login is likely, that work should already be done before the press, so the portal appears faster. Nothing should be sent to the server early, and a refused login should leave no leftover engine processes behind.

Today on_Login does everything only once it is pressed. It stores the form, calls loginFlow->sendIdentityCheck for the handshake and request, and then initWebView builds the PortalView. The user waits for all of this after the press. There are clear earlier signs that a login is near. The user types in the password field, the login button takes focus, the stored password gets filled in, or an automatic logon is waiting for the remembered password. I will react to those signs with a warmUp. It asks LoginFlow to open the TLS connection to the server (a new prepareIdentityCheck on their side). It also schedules the making of a hidden, unloaded PortalView, kept in a preparedView unique_ptr. The view is made soon after, between input events, rather than inline, so typing stays responsive. The viewComing flag keeps the view from being scheduled twice.

For the button I will add an eventFilter override instead of subclassing the button. The header then needs to declare warmUp, prepareViewSoon, prepareView, dropPreparedView and eventFilter, and include <memory>. A refused login has to call dropPreparedView so the engine's processes go away with the view. Tests count identity checks by their running replies, not by access managers. A warmed connection must not count as a check.